Some plan-reading sources no longer match the project's formatter style. Calls that fit on one line are wrapped, and long argument lists break in places the formatter would not choose. A format check would flag these files. They should be brought into line with the formatter so the check passes, with no change in behaviour or in any message text.

In this file, `PlanTable::RequiredName` wraps its `std::any_of` call with the control-character lambda across two lines, even though the whole condition fits within the column limit. `IntegerValue` breaks its out-of-range `Fail(PlaceOf(node), PlanFormat(...))` call after `PlaceOf(node)`, so that `PlanFormat` starts on its own line. Neither matches the formatter's layout. Hand-tweaking only these spots would drift again, so I run the formatter over the plan-reading sources and accept its layout. That includes the key arrays, the `Fail` calls in the other readers and the nested length ternary in `Utf8Characters`. While I am in `ReadChipTable`, I move the hex-or-decimal address text into a named local before the `Fail` call. That keeps the call readable after formatting and gives it a comment.

The edge case to watch is the strings passed to `Tr`. They are probably lookup keys for translations, so they must stay byte-for-byte identical. That includes the adjacent literals split across lines, which the compiler joins into one. Nothing else about the logic moves: the bounds, conditions and argument order are unchanged. No new test is needed. The existing tests on plan reading and error messages should pass unchanged, and the format check should come back clean.